The journal list's plate search is slow on a large journal. Searching by registration number currently tests the plate once for every journal record. The search should return exactly the same rows, columns and order as it does today, but run the plate match once per vehicle instead of once per record, so that searching stays quick as the journal grows.

Today BuildQuerySql adds the filter RegNumberLike(a.reg_number, :reg_number) on the plate joined from the vehicle. That means the custom function runs for every journal row the query scans, including every repeat record of the same vehicle. I want to match the vehicle table once and then reach its records through journal's automobile_id, using j.automobile_id IN (SELECT id FROM vehicle WHERE RegNumberLike(...)). This only pays off if journal has an index on automobile_id, so older files need that index too, probably added by the schema update.

The result set has to stay the same. A record with no vehicle, or one whose vehicle has since been deleted, has a NULL plate under the join, and RegNumberLike never matches NULL. Under IN these records are also excluded. A vehicle with a NULL reg_number is likewise never matched. Hidden vehicles should still be found if the join found them.

The query-text test needs its expected strings updated, including the case where the search is combined with a shift filter. I also want a test that compares the new query with the joined-plate version over awkward data: records repeated per vehicle, Latin and Cyrillic spellings of a plate, a hidden vehicle, a deleted vehicle, and a vehicle with a NULL plate.